Today an "exclusive" statement in a function model writes into the user's own settings through the host: it changes the gene coding controls and sets the gene decimals to zero. The user's settings should stay untouched. The exclusive model should still run the encode-decode genetic algorithm with whole genes, and the window should show that. A later model without the statement should then run the user's own choice again.

Right now ApplyExclusive sets Exclusive and EncodeDecode in the model state. It also calls ChooseExclusiveCoding(Host), which changes the host's settings, and it sets GeneDecimals to 0 directly. That is the leak. The settings object the user filled gets rewritten by the model. A later run then sees the exclusive coding even after the statement is gone. It also puts the coding decision in two places: here, and in UseGeneCoding after ReadSearchSettings in the program mode.

My plan is to keep only what the parser itself needs. It sets Exclusive, and it sets EncodeDecode, because the parameter readers after the statement must ask for both bounds. The run's coding, meaning whole genes and the decimals, gets decided from the Exclusive flag where the settings are turned into TSearchSettings. That work is reported back as changes the window can show. So ApplyExclusive drops the Host parameter and the SearchSettings include. Its header comment, and the callers that pass entries down through ReadModel and RunProgramMode, need to follow.

A test should read an exclusive model and check three things: the encoded whole-gene run, the user's base such as 8 kept, and the user's entries left equal to their copy.